The test suites each keep their own copy of a "clock is running" check, and the copies disagree: some check only that the Qt timer is active, while the play tests also require the program's tmrSecond to be enabled. Several tests also repeat a loop that sums the six remaining-colour counts on the main window. There should be one shared, strict clock check and one shared way to read the total remaining count, so the tests agree on what "running" means.

Right now the main-window tests and the clock tests call ClockRuns as only a null check on ClockTimer() plus isActive(). The play tests' version also requires program["Time"]("tmrSecond").IsEnabled(). So a clock the program has disabled while the Qt timer still runs passes in one suite and fails in another. I'll make the stricter form the only one by putting it on the Program test harness next to ClockTimer and Tick, where every suite can reach it. I'll also add a helper there that parses lblNumRemaining for CodeYellow through CodePurple with std::stoi and returns the sum.

After that, I delete the local helpers and the copied loops, and each call site uses the shared ones. The per-colour comparison against game().Remaining stays where it is, and so do the existing totals of 225 and 223. One thing to watch: the main-window and clock tests now also require tmrSecond to be enabled. Every positive ClockRuns check there must still pass, which means the program has to enable the timer whenever it starts counting.